When someone presses F9 in the Lumora window, the whole session is kept as a lumora-NNNN.replay file. Nothing can play that file back yet. lumora-sim should take it with `--replay`, optionally with `--pictures-dir` for the pictures, and give the same trace and the same pictures the window produced. This must hold on another machine, without the user's settings file or presets, and without writing anything into the user's folders.

A replay that is broken, truncated, foreign or from a newer version must be refused. So must options that contradict it. In both cases the run should stop with a clear message, naming the line when the file itself is at fault. This is what makes a reported session something we can reproduce exactly.

Today lumora-sim can rebuild a session only from loose parts. These are `--seed`, `--depth`, an `--input` script and `--frames`, plus whatever settings file and media sit on disk. The window's replay already records all of this and more. It has a versioned header, the seed, depth and frame count, the swarm table, and one outcome line per file action. Those lines take the form "load 42 ok 100 …", "picture 73 lumora-0001.png", "replay 11 failed 100 replay failed". The keyed input follows, closed by "end". Feeding its input section to `--input` would not be enough. Loads would go to the real disk, so a preset missing on the other machine would turn an "ok" into a failure and the run would drift. The settings file would be read. New pictures and replays would be numbered into the user's folder.

So the replay has to drive the run. I read it once, before any output opens, and take depth, seed and frames from it. Each kept input becomes a script line. `--frames`, if given, may only shorten the run, so I take the smaller of the two. During the run, the recorded outcomes answer the file actions instead of the disk. Loads that succeeded succeed again and the one that failed fails again. Each divergence, and any early finish, is reported as a replay fault.

Options the replay already decides must be refused with status 2: `--seed`, `--settings`, `--input`, `--depth`. `--pictures-dir` is meaningless without a replay and cannot work with `--no-draw`, so both of those combinations are refused with status 2 as well. Pictures are only written when asked for, and only into a fresh place. Every picture the replay says succeeded up to the last frame played is checked first. If any already exists, the run stops before anything runs, naming the file, with status 1.

Broken files need precise messages, since people will hand-edit or truncate them. The messages take the form "path:line: what". The cases are: an empty file, a file that is not a replay, a newer format version, a file that ends early, a swarm line out of place, a file outcome out of place, and input lines out of order. The exact line numbers come from the replay reader, and the test pins them against a real replay produced by a short F9 run.

A replay keeps only the input-table keys. So I also want a frame-level check that holding every other key changes nothing. Otherwise a replay could never reproduce a session in which such keys were pressed.

The end-to-end test should build a media folder with the assets and one preset. It should play a session that exercises everything: ENTER, a panel edit with RIGHT, load and save, SPACE, F12 pictures, F9 twice, good and bad preset loads, and right clicks cycling every mouse tool (timed after key rests). It checks the trace shows the tools went round and the replay holds each outcome. Then it deletes the presets and replays from another folder. The trace must match byte for byte, and the pictures in `--pictures-dir` must match the originals. `--reference --frames 60` must give exactly the live trace's prefix up to frame 61. A second run into the same picture folder must fail because the first picture exists. No lumora-0003 replay or picture may appear.